On the Files tab, the right-click menu offers "Analyze Web Page" for every file, including images and other non-page files. Analysing those makes no sense. The item should be enabled only when the chosen file is a web page and greyed out otherwise. The command itself should also refuse non-page files.

Right now, in wireFilesPane the popup for ListBox2 is built by commands_->fillMenu from fileListMenu(), and it pops up with whatever enabled state the command system gives each item. Nothing looks at what kind of file is chosen. AnalyzeWebPage1Click only checks that chosenFile() is non-empty, so a .gif gets handed to openAnalysis. The rule for what counts as a page already exists: openKindFor(fileNamePart(...)) returning FileOpenKind::Html. I'll reuse that here rather than write a new extension check.

After fillMenu runs, I'll find the AnalyzeWebPage1Click action by comparing its data() to the command's text. I'll combine page with the action's current enabled state, so a command that is already disabled stays disabled. The same guard goes into AnalyzeWebPage1Click, because the command can probably be reached from outside this menu. The test should list pic.gif and page.htm with the *.* filter, open the menu on each, and expect the item disabled for the image and enabled for the .htm file.